When a background picture is inserted, its drawing scale has to be typed in by hand or measured from a segment. That holds even when the picture already knows its scale, as a GeoTIFF or an image with a world file beside it does. The insert dialog should read that georeference and offer the scale it gives. It should also say what it found, so that a georeferenced aerial photo or map lands at the right size without guessing.

CBmpProp today holds only scaleDenominator and scaleFromSegment. The designer either types the denominator into scale_ or ticks fromSegment_ to measure it later. Nothing looks at the chosen file itself. I'll add a readGeoreference step that runs after locate picks the file. It asks the georef exchange code for the pixel size and turns that into a scale kept unrounded in pictureScale_. It offers a new georef_ checkbox, with a georefNote_ label saying what was found. When the box is ticked, the typed scale and the segment option are disabled, so the two sources can't conflict.

Edge cases: a file with no georeference leaves the box disabled and the note empty. A scale outside 1 to 1e6 disables it too, and the note tells the designer to set the scale by hand. accept publishes georeferencedScale only when the box is enabled and checked, and 0 otherwise. readGeoreference also keeps georeferenceNote so the caller can report it after inserting. The caller still needs a look so it uses the unrounded scale. A test should pin a world-file picture enabling and ticking the box with the right 1:N note, and a plain image leaving it off.